When an earlier run left the add-in's Tools submenu on Excel's Tools menu with a caption that no current caption finds (empty, or in a language whose library cannot be loaded now), removing the standalone entries leaves that pop-up behind. It should be taken away like the other leftovers. A pop-up the user made must stay untouched.

Today rule 7 handles leftovers through DeleteLeftovers, which matches entries by their macro. That works for buttons, but the Tools submenu is a pop-up and has no OnAction of its own, so nothing in RemoveQarnStandalone recognises a caption-less submenu from an earlier run. It stays on the menu. I can't match it by caption, since the caption is exactly what has gone missing. Instead I'll identify it by what it holds. A non-built-in pop-up on the Tools menu whose caption is not named by the current submenu captions, and which contains an entry whose macro is one of the submenu's own (filter, test template, test in Excel, publish), is ours and can be deleted. The existing NamedBy helper already makes the right caption check, including the case where no captions load, so I'll move it out of the anonymous namespace and declare it in the header. Each control gets handled on its own under PassOver.

The test adds two pop-ups to Tools. One holds a button with kTestQarnTemplate and the other holds "Book1.xls!Mine". After the removing members run, the first must be gone, so its Caption throws, and the user's pop-up must still answer.